The guard tests only check that a failing body leaves its procedure name in the ERR file. They never check that the report carries the error number and description the body raised. The undo variant has no test at all. Nothing pins down whether the undo runs before the message box appears, or that it is skipped when the body succeeds. I want those behaviours covered. Several suites decode the ERR file by hand in slightly different ways, and I want one shared way to read it.

Today the guard test calls GuardSilent, then checks that the decoded HX60KW.ERR contains "tst_guard_fail", and then calls GuardValue. It decodes with platform::AnsiCodec::decode(fx.readFile(...)). Other suites repeat that idiom, and some compare the raw bytes with QByteArray(). I am adding an errText() helper on ProgramFolder that returns the decoded file, and moving every caller onto it. The empty-file checks then compare against QString() instead of bytes. The ProgramFolder header also moves to the scripted UI double, which probably supplies the boxes vector the tests inspect.

The tests need to pin down more. After the silent failures, the ERR text should contain the procedure name in parentheses, followed by CRLF and "執行錯誤, 代碼: 5". It should also contain the description "Invalid procedure call", and the silent form must show no box at all. For GuardUndo I use a body that throws error 11. The undo records how many boxes exist when it runs, and that count must be zero: the box lets events run, so an undo that came after it could let other handlers see the unreverted state. Afterwards exactly one box must exist, and its text must contain "代碼: 11" and "Division by zero". A second GuardUndo with an empty body must return true and never call the undo. I am not asserting the full box layout, only the number and the description, so the message wording can still change.